The test programs each build their own temporary file names. This entry-checksum test writes to a single fixed path in the system temp directory, "tv-unpack-readonly.bin". Runs that happen at the same time, or files left over from an earlier run, can collide on that name. All the tests should draw unique temporary paths from one shared source. The file's header comment also still speaks of `tvsfx test` sharing the checksum verdict, which no longer describes it.

Today `CoversOnlyTheBytesTheOutputAccepted` builds its path as temp_directory_path() joined with "tv-unpack-readonly.bin". It creates the file with "wb" and then uses it as an output opened for reading. Since the name is fixed, two test programs running side by side can open the same file. The other test helpers each do this their own way: a counter plus the test name in one, random_device plus a serial in another. I'm moving all of them onto a shared `fixtures::uniqueTempPath(prefix)` in a new temp_path header. Here that means including "temp_path.h" and passing the prefix "tv-unpack-readonly". I'd rather have one helper than copy another counter scheme into this file, because each copy is one more place where uniqueness can drift.

While I'm in this file, I'll change `beginEntry(context, output, 1)` to pass `true`. That matches its flag parameter, which is probably a bool now. I'll also reword the header comment: the setup and the checksum verdict now belong to the extraction loop, not to something shared between the driver and `tvsfx test`. The test's assertions stay the same. The skipEntry, packedLeft and checksum expectations should still pin down the per-entry setup, and the read-only output case should still pin down that the checksum stays at its start value and the verdict is a mismatch.